The process lookup code still carries its own private UTF-16 to UTF-8 converter, marked FIXME until the shared helper reached this branch. Now that it has, the duplicate should go so there is one conversion path, and bad image names must still never match.

Right now `to_utf8` in the anonymous namespace calls `WideCharToMultiByte` with `WC_ERR_INVALID_CHARS` twice, once to size and once to fill. It returns an empty string for empty input, for input longer than `INT_MAX`, or for invalid UTF-16. The empty result is how a malformed image name ends up matching nothing. The FIXME says to fold it into the shared helper. The job code has the same kind of copy for the other direction, and it moves to `windows::utf8_to_wide` in the same step. I will keep `to_utf8` as a one-line wrapper over `windows::wide_to_utf8` so the callers here stay as they are.

The edge case is that the semantics differ. The shared helper puts U+FFFD in place of invalid sequences instead of returning empty. A name containing U+FFFD should still match none of the names the launcher looks for, probably because those are plain valid names. I will rewrite the comment to say this. Tests should check that valid names convert the same as before and that a name with a lone surrogate still matches no target.